The round-trip test that draws every annotation kind, saves, and reopens the file only checks the count of each kind. It never checks the text typed into the text box or the memo typed for the review mark. On the offscreen platform, typing after the stamp is placed may also go to the picture window that follows the pointer, not the main window. So typed text can be lost and the test still passes. The test should prove that the box text is written to the saved file and that the review memo is read back after reopening.

Right now the test places a stamp from a picture that follows the pointer. It removes the picture file, then moves on to the review tab, where it draws a review mark and types a memo. It also fills in a text box. Only just before pressing the save shortcut does it call activateWindow on the main window and wait for QApplication::activeWindow to match. The comment on that step says the offscreen platform activates every window it shows, including the pointer-following picture. So all the typing between the stamp and the save goes to whichever window is active then, which is probably the picture window. The memo and box text may never reach the view. After the save, the test only compares the per-kind counts from KindsInXml against the expected map, so missing text goes unnoticed.

The fix is to activate the main window right after the stamp is placed and its picture is removed, and wait for the activation there. Every keystroke after that then lands in the main window. The activation step is the same; it just moves up. Activating again before the save is not needed, because nothing after the stamp shows a new window. The save shortcut then goes to the view as before. I could instead send key events straight to the item widgets, but that would skip the real focus path the test is meant to exercise.

Moving the activation only helps if the test can tell when text is lost. After the save, I check that the saved annotation part, decoded as UTF-8 from CreatedPackageCheck::Entry, contains the box text "全部 OK". After reopening, I walk Scene()->GetAnnotItems(), take the first item that dynamic_casts to OfdGraphicsReview, check that one exists, and compare its GetRemark() with "ok 批注". The check has to wait until the annotations are back on the page, so it goes after the existing OnPage waits and before the link lookup. Taking the first review mark is enough, because the test draws only one.

Two include changes go with this. The file needs the OfdGraphicsReview header for the cast. The QPainter include can go, since the file probably no longer uses it; I still need to build to confirm nothing else depends on it. The exact memo and box strings must match what the test types earlier, so I need to recheck those typed sequences against the expected values.